When a save is killed partway (a crash, kill -9, power loss before cleanup), the hidden temporary file it was writing stays beside the target forever. Repeated interrupted saves pile these dotfiles up in the user's folder, wasting space and confusing people who find them. Saving a file should clean up the leftovers of earlier saves of that same file whose writer is gone. It must never touch a temporary that another live save is still writing, including one from the current process. It must also leave alone other files' temporaries and anything not named the way saves name them.

Today WriteFileAtomically creates a temporary beside the target through CreateTemporary. The name is a dot, the target's filename, ".tmp", the pid, an underscore and a per-process counter, and the file is opened with O_EXCL. The content is written, the temporary is renamed over the target, and SyncFolderOf syncs the folder. The failure paths probably unlink the temporary. But a process killed between open and rename never reaches any cleanup, so the file remains. Nothing else ever looks for such files.

The natural place to sweep is after a successful save, once the folder has been synced. At that point the target is known and the new content is durable, so a sweep that fails or races costs nothing important. I'll iterate the folder with the error_code overload of directory_iterator and silently stop on error, because cleanup must not turn a successful save into a failure. The return value stays true regardless. Doing it at startup or in a separate tool would need to know every target, whereas here I already know the exact prefix.

Deciding whether a file is stale has to rely on the name. I'll factor the prefix into a helper shared with CreateTemporary so the two can't drift, and likewise pull out FolderOf, which CreateTemporary and SyncFolderOf both compute inline today. Parsing is strict. The name must start with the prefix. The rest must contain an underscore. The part after it must be a non-empty run of digits. The part before it must parse entirely with from_chars as a positive pid_t. Anything else (no underscore, a non-numeric counter, a bare pid, a word like "keep") is not something this code makes and is kept. Requiring pid > 0 matters because kill(0, …) or a negative pid would address process groups.

Liveness comes from kill(pid, 0): success or EPERM means the process exists. Only ESRCH and the like count as gone. A file from our own pid is kept, since our pid is alive, so concurrent saves in this process are never disturbed. Pid reuse can make a stale file look live; that only means it survives longer. I use unlink and ignore its result, because another saver might remove the same file first. I need to include signal.h, charconv, optional and string_view.

The target's own temporary was already renamed away before the sweep, so it isn't considered. Temporaries of other targets have a different prefix. Since the prefix ends in ".tmp", another target whose name merely extends this one would need to continue with ".tmp", and the strict parse rejects its temporaries because a dot then lands in the pid or the counter. A file without the leading dot doesn't match the prefix either.

The test should fork a child that exits immediately and reap it, giving a pid known to be gone. It then seeds the folder with two stale names for that pid, with counters 0 and 12, which must vanish. It also seeds files that must stay: one for our own pid, one for pid 1, malformed counter, bare pid, non-numeric suffix, another file's temporary, and a name without the leading dot. After a save, the folder should hold exactly the kept names plus the target.